The error messages that the table-rebuild path reports to users are still in English. They need to be in Serbian (Latin script) so they match the rest of the application's user-facing text, which is being translated to Serbian across the store and xbase code.

In rebuildTable two message strings reach the user through Error. The first appears when the table's area cannot be acquired. It is passed with EAGAIN and says the table is in use elsewhere, so its indexes were not rebuilt. The second records the first failed unlink of an .NTX file, where ENOENT is tolerated. Only the human-readable text should change. The path, the operation word ("open", "erase") and the errno stay as they are, because callers or logs probably key on those. The index erase message has to match the wording "Indeks se ne može obrisati" used in dropIndexFiles, so the same failure reads the same from both paths. The busy message should say "radna stanica" the way the link-conflict message does.

The wording should also stay consistent with the other translated strings. Nothing else changes: the loop, the failure bookkeeping and the pause are untouched. The source has to stay UTF-8 so "ž" displays correctly, so I should check that. Any test that compares these strings needs updating. It should pin the exact Serbian text for the busy case and for an unlink failure such as EACCES.